When the dipole radiation calculation produces NaN or infinite values in the far field or the refracted field, the results are still written to disk as though they were valid. The run should instead stop with a clear error before anything is saved.

Right now dipole_radiation::save_results goes straight to begin_result_directory. It then writes the parameter copy and the array files without checking whether E_far_x/y/z or E_refracted_x/y/z contain non-finite values. Inputs that lead to something like a division by zero or an overflow can therefore leave a result directory full of NaNs, and the user gets no warning. The focus solvers and the CARS excitation are getting the same kind of guard, so I want this one to match: a shared require_finite_field check from numerics/finite_fields.hpp that reports to err_stream with a label naming the field. The helper's exact behaviour on failure still needs a look in that header, but it is probably like the CARS one, which prints an input error and exits.

I place both checks before begin_result_directory, so a failing run creates no partial directory and saves no parameter copy. I check the two fields separately so the error says which one went bad. A test should feed inputs that give a NaN in only the refracted field, confirm the message names "refracted field", and confirm that no output directory is created.